The export destination check gives a bare yes or no, and the places that ask it don't agree. The start button, the card step and the run itself each decide for themselves whether a destination may be written to. A run that is refused only ever says "destination not found", even when the real problem is an unplugged card. A card listed under a path spelled a little differently is not recognised. Any folder at a mount position on the root file system counts as a leftover mount point, even one holding the user's files. I want one check that all three share, that gives the user the right reason when it refuses.

Today the check is `isUsable`, which returns a bool. It returns false for an empty path or one that is not a directory. Otherwise it returns true if some volume's url equals the path exactly, or if `isFormerVolumeRoot` says no. `isFormerVolumeRoot` only compares `st_dev` of the folder and its parent, so any non-mount folder under `/media/<user>` or the mount bases counts as a dead mount point, even one full of files. In `makeRunner`, every refusal becomes `ExportTexts::noDestination`, so an unplugged card reads as "not found". The exact string comparison against `volume.url` also misses the same folder written another way.

I'll replace the bool with `refusal`, which returns an optional user-facing message. `notFound` covers empty, gone or not a folder, and `notConnected` covers an empty leftover mount folder. Both texts live in this header, so the start button, the card step and the run can all share them. The `notFound` text moves here from `ExportTexts::noDestination`, and that constant goes away. I'll match listed volumes with `text::equivalent` on the native path. `isFormerVolumeRoot` will also require the folder to be empty, treating an `is_empty` error as "not empty". That errs toward allowing the folder, because a folder with content is somebody's folder. The header comment should say plainly that this is the single check everyone asks.

`makeRunner` then throws whatever `destinationRefusal()` yields, and the export test should expect `ExportDestination::notFound`. The start button and card step still need a look so they call the same function. Tests should pin down four things: an empty mount folder gives `notConnected`, a non-empty one passes, a listed volume passes even when its path is spelled differently, and a missing or empty path gives `notFound`.